The live benchmark can only measure effects. It starts `tonara --live --effect NAME --to mic` and reports the delay and CPU of each effect. Live voice now also does pitch shifting, and in live mode the pitch shift should hold back less sound than it does on files. There is no way to measure what a pitch shift costs live, with formants kept or shifted, against the loopback floor and the shift it causes on its own offline. I want the benchmark to be able to measure a given pitch shift, so that the lower latency can be checked and tracked.

Today `EffectTable` walks `LiveEffectItems()`, optionally filtered by `--effect`. For each effect it runs `LivePass`, which hardcodes `--live --effect AEffect --to mic` in the child's arguments. It then prints the effect's own delay from `OwnShiftMs`, which filters the click train through `EffectFilterArguments(AEffect, 10, 2)`. Both helpers assume an effect name. A pitch-shifted voice is a different set of tonara options and a different ffmpeg graph, so neither helper can express it.

I'll make `LivePass` take the voice options as a `QStringList` and splice them between `--live` and `--to mic`. The effect rows then pass `{"--effect", effect}`, and `LongRun` does the same. The stderr prefix becomes the joined options. I could have added a pitch parameter beside the effect name. An opaque option list keeps `LivePass` ignorant of what a voice is, and it matches the real command line, which is the point of running the child. `OwnShiftMs` should take a `TVoice` and use `VoiceFilterArguments`. That way effects and pitch voices share one offline path, and an effect row builds `{{}, effect, 10, 2}` with empty stages. Using `VoiceFilterArguments` means including `effects/VoiceGraph.h`.

The new `--pitch SEMITONES` option goes to `EffectTable`. When it is given, the table should show the pitch voice instead of every effect. It also shows the effect `--effect` names, if any. So the filter skips an effect when either option is set and the name doesn't match `AOnly`. With `--pitch` alone, `AOnly` is empty and every effect is skipped. After the effects, two rows follow, one for `TFormant::Keep` and one for `TFormant::Shift`. Each row passes `--pitch N --formant <FormantText>` live and builds a `TVoice` with that pitch, denoise off and gain 0 for the offline shift. The usage line and header comment need updating to say this.

One subtlety is that the offline shift needs care. Live now uses `VoiceGraph(voice, TVoiceUse::Live)`, which adds `window=short` to rubberband. `VoiceFilterArguments` probably still builds the file graph with the default long window. The "own shift" column then reflects the file pitch shift, not the live one. That is arguably the right comparison, since it shows what the short window saves. But I should check what `VoiceFilterArguments` produces and not claim the column is the live graph's own delay. `APitch.toInt()` on a non-number gives 0. A zero-semitone voice has no pitch stage, so the rows would just show the bare chain. That is harmless but worth knowing. I pass `APitch` through verbatim to tonara, which does its own validation.

`LongRun` keeps effect-only behaviour. Extending the long dropout run to pitch voices is possible later, but the table is what measures the latency saving.

This is a benchmark, not a test, so the pinning happens in the voice graph tests. The test should show that the live graph equals the file graph with `pitch=<factor>:` replaced by `pitch=<factor>:window=short:`, with effect, denoise and gain untouched, and that the file graph stays the default. For the benchmark itself I'll run `--pitch 12` and check that the formant rows appear, the effect rows are gone unless named, and the live delays drop relative to a run without the short window.